The test WezelBezSztywnosciPrzyjmujeSwojeObciazenie copies a model's element and material tables field by field, six assignments in a row. Other tests build models by the same pattern. This copying should sit in one shared test helper, so that no test quietly misses a table.

Right now the node-without-stiffness test builds a second model z with UtworzModel(4, 2, 1) and its own WspX. It then takes ElemWezel1, ElemWezel2, ElemMaterial, MaterialE, MaterialA and MaterialJ from m, one line each. That is the whole set of element and material tables. Anyone who writes a similar test has to remember all six fields, and a missing one would go unnoticed. I plan a small inline helper next to Belka and Podpora in the shared test header, taking the source as a const reference and the target by reference. This test then imports it with a using-declaration in the same style as Fi, Ux and Uy.

The supports and loads are different. They keep their std::copy into z's own arrays, probably because z's sizes come from its own UtworzModel. So those copies stay here and do not go into the helper. The helper copies whole tables, exactly as the old assignments did, so this test's meaning is unchanged. It should pass, with Uy(4) carrying 7.0.